Several test suites that drive whole encoding jobs through the main window each carry their own copy of the same setup: a temporary folder, the test platform, the window, loading it with its timers on the virtual clock, writing WAV files, adding them, clicking Go and waiting for the job to end. The fault tests also keep private helpers for reading files, listing what the user saw and running a body in a child process. These copies have started to drift, for example in how a file's length is read and how long a job may take. I want one shared set of these pieces so the suites stay consistent.

The fault test file builds everything itself today. It defines `Contents`, `Length` (through `platform::FileLength`), `Shown` and `Seen` for the message boxes and beeps, and `InChild`, which forks, runs a body, sends the reported lines back over a pipe separated by `\x1e`, and returns nothing if the child did not exit with status 0. Its `FaultTest` owns a `TempDir`, a `TestPlatform` and an `frmMain`. In `SetUp` it attaches the name journal, loads the form, attaches the timers and sets a 40 ms cost for each event processing. It also has `Write`, `Add`, `Go` and a `WaitForTheEnd` that allows 10 s. The encoding-job suite repeats most of this. Its `Length` uses `fs::file_size`, its `WaitForTheEnd` allows 5 s, and its comment explains the 40 ms figure. The encode-file suite has its own folder, platform and form, and only calls `Form_Load`.

The cause is plain copy-and-paste across suites, and the copies already differ. I will move the fixture and the free helpers into a shared support header under `tarn::testing`. The header takes the `Names` alias, `Contents`, `Length`, `Seen`, `InChild`, and a base fixture holding `dir`, `platform` and `form`, along with `SetUp`, a `WriteSound`, an `Add` that returns the listed path, `Go` and `WaitForTheEnd`. The 40 ms explanation moves into the base `SetUp` so it lives next to the number. The fault file then imports the helpers with `using` declarations and keeps only what is its own: `stateDir`, `journal`, `originals` and its probes. I could have had each suite include the others' helpers, or left the fault helpers local because only fault tests fork. But `Seen` and `InChild` are generic, and a single fixture is what stops further drift.

Ordering needs care. The journal has to be attached before the form loads, so `FaultTest::SetUp` calls `form.UseNameJournal(&journal)` first and then `JobFixture::SetUp()`. The base members are constructed before `stateDir` and `journal`. That is fine, because the form only receives the journal pointer in `SetUp`, after everything exists. `Write` becomes `WriteSound` plus recording the original bytes. `WriteSound` takes its frame count from `format.sampleRate * seconds`, which matches the old `44100 * seconds` only for the default CD format, and that is what the fault tests use.

Merging also settles the differences between copies. The shared `WaitForTheEnd` allows 10 s, so the encoding-job tests get a longer limit than their 5 s. `Length` now has one implementation that returns -1 when there is no file. I need to confirm the encoding-job callers read it the same way as the `fs::file_size` version did. The encode-file suite now also gets its timers attached and the event cost set. Its runs are called straight from the test, so this is probably harmless, but its cases still need a look.

The encoding-job suite defines `Add(name, seconds, format)`, which hides the base `Add(name)`. So it needs a `using JobFixture::Add;`, and its `AddAgain` calls become plain `Add`. Its `Go` wraps the base `Go` with its own bookkeeping. In the encode-file suite, `ListedWav` takes a duration and format and returns what `Add` gives back, which changes its callers and `EncodeCase`.

There is no new behaviour to test. The check is that every existing fault, encoding-job and encode-file test still passes unchanged in what it asserts: the same messages seen, the same files left on disk, and child runs still reporting their lines.